CheckSameName makes new field names from a timestamp plus a per-run counter, but that naming logic is local to the function. Other code that renames fields needs to produce the same kind of collision-free names and currently has no shared way to do it.

Today CheckSameName takes Now() once into a local start value, keeps a renamed counter, and builds new names with a lambda. Each name is the old name, an underscore, then FormatDateTime "hhnnsszzz" of IncMilliSecond(start, renamed++), so successive names in one pass are one millisecond apart. Because the lambda captures locals, no other renaming code can share that scheme or its guarantee of distinct names.

I'll lift it into a small class: the constructor records Now() into m_start, and operator() does the same formatting and increments m_count. It goes in the header, with a comment next to the CheckSameName declaration. CheckSameName then creates one instance and calls it as newName, so its behaviour should stay the same. A plain free function wouldn't carry the start time and count from one call to the next, and that state is what keeps names unique. Each instance has its own counter, so two renamers made in the same millisecond could produce the same names. Callers should share one instance per pass. A test should confirm that consecutive calls give names 1 ms apart with the expected suffix shape, and that CheckSameName's output is unchanged.